The row allocator and the neighbour-list allocator are two hand-written copies of the same standard allocator. Each has its own value_type, rebinding constructor, allocate, deallocate and equality operator, and they differ only in which pair of detail block functions they call. Any fix or addition to one has to be made again in the other, and the two can drift apart. I want a single definition of that allocator behaviour, with RowAllocator and ListAllocator kept as names that callers and container types such as NeighbourList use exactly as they do today.

Today RowAllocator<T> forwards allocate and deallocate to detail::allocate_row_block and detail::free_row_block. ListAllocator<T> is the same struct line for line, except that it forwards to detail::allocate_list_block and detail::free_list_block. Both scale n by sizeof(T) before passing a byte count, both convert from any other instantiation of themselves, and both report every instance as equal. The list functions are declared in a second detail namespace block placed between the two structs.

The duplication comes from the only varying part, the function pair, being hard-coded in each struct body. Both pairs share the signatures void*(size_t) and void(void*, size_t), so I can write one template parameterised on T plus two non-type function-pointer parameters. It keeps the stateless, always-equal semantics, and each existing allocator name becomes an alias template over it. I could instead make a CRTP base or keep the function pointers as members. Members would give the allocator state, make equality depend on it and enlarge every container. A CRTP base would still leave two derived structs, each needing its own rebinding constructor. Passing the pointers as template parameters costs nothing at run time, and the calls can still be inlined.

Rebinding needs care. allocator_traits cannot deduce a rebind for an allocator whose non-type template parameters come after T, because the default rebind only replaces the first argument when all arguments are types. So I give the template an explicit rebind member that carries over the same function pair. The converting constructor takes a BlockAllocator of another element type with the same pair, so converting between the row and list families stays impossible, just as it is now. The hidden-friend operator== only compares identical instantiations, which matches current behaviour. The list block declarations have to move above the new template so they can appear in the alias, which lets me merge the two detail blocks into one.

Callers should see no difference, since RowAllocator<T> and ListAllocator<T> are still templates taking one type. One exception may exist: code that names these as class templates, for example as a template template argument or through a forward declaration such as "template <typename> struct RowAllocator". An alias template would break that, so such uses still need a look. NeighbourList keeps its spelling.

A test should check several things. It should confirm that std::vector with each allocator still compiles and round-trips data. It should check that allocator_traits<RowAllocator<int>>::rebind_alloc<double> gives RowAllocator<double>. It should check that instances compare equal. Finally, a static_assert should pin down that RowAllocator<int> and ListAllocator<int> are distinct types, so that the two families never mix.